The shell still uses opaque, form-designer-era names: the main window class is `Form1`, and the Help menu pieces are `mnuContents`, `mnuLinks` and `mnuAbout`. These say nothing about what they are. They should read as what they are, a main window, actions and menus. That makes the help-menu code and its tests easier to follow, and brings it in line with the rest of the shell as it gets renamed.

HelpCommands takes a `Form1&` and keeps it as `m_form`. It reaches the window's `mnuHelp`, `m_platform` and `viewCommands()` through that reference. It exposes `mnuContents`, `mnuLinks` and `mnuAbout` as public members, and the tests read them directly. The window class itself is being renamed to MainWindow, and its help menu becomes `helpMenu`. So the forward declaration, the constructor parameter and the stored reference here all have to follow. I rename the reference to `m_mainWindow` so that it matches the type. I leave the constructor parameter called `form` to keep this step small.

For the public members, I choose names that state their kind: `contentsAction`, `linksMenu` and `aboutAction`. This mirrors the naming FileCommands is getting at the same time. The behaviour stays the same. Menu order, link lookup and the missing-manual message are untouched. The test file must switch to `MainWindowRig`, `MainWindow` and `AboutWindow`, and to the new member names. Its existing checks on menu texts, the order of the links and the disabled missing-row item should keep passing without changes to what they assert.